Exports of road and non-road DS files, like the other exporters, report only 1 or 0 to the window. A failure after the file opens, such as a write error, is never noticed. When a file cannot be created, the caller gets no reason. Exports should report their real outcome. That means write failures too, and a failure reason the window can show to the user.

Right now exportSelectedDs opens an OutputFile and checks isOpen, returning cannotCreate(path) if that fails. It then writes the header and one record per scan line and returns an empty Status regardless of whether any write succeeded. ExportRoadDs and ExportNonRoadDs reduce that Status to 1 or 0, so even the create fault's message is lost. The output file type now lives under scan and reports its own status: ok() and status() at open, commit() at the end. I'll use that instead of the local cannotCreate helper, which is going away from the export sources.

I'm folding the empty-store early return into a line count of zero so that every path ends in file.commit(). That way a header-only file is committed and its errors surface too, instead of returning success before commit. The public entry points gain a Status* failure out-parameter and go through exportResult, which still returns 1 or 0 but moves the reason into failure when one is given. A null failure keeps the old behaviour. Callers of ExportRoadDs and ExportNonRoadDs need updating for the new signature, and that still needs a look. Tests should pin down three things: an uncreatable path returns 0 and fills failure; an empty store still yields a committed header; and a passed-in null failure pointer is tolerated.